Reading a field's column definition or assigning text to a field can do needless work: the column list may get copied through implicit sharing, and text stores go through a generic write path. Text assignment should store the value directly and still mark the record modified.

Field::Def() is a const method, but it reaches the columns through the m_table pointer. Pointer constness does not carry through to m_columns, so m_columns[m_col] calls the non-const operator[]. If m_columns is an implicitly shared Qt container, that can detach and deep-copy the column definitions just to hand back a const reference. I wrap the container in std::as_const to force the const overload and keep the data shared. The returned reference and its meaning stay the same.

In SetAsString the value is already restricted through Cp1252::restrict and truncated to def.size when the size is positive. It then goes through writeValue, which probably does general-purpose conversion or checks that are redundant here. I assign the QString straight into m_buffer[m_col] and set m_modified myself, since that is the state writeValue presumably sets. I still need to confirm that writeValue has no other side effects that this path depends on, such as notifications or null-flag handling. A test should check three things: a string set through a Field reads back unchanged, overlong text is truncated to def.size, and the table reports itself as modified afterwards.